The single-instance guard trusts whatever it finds where its socket should be. When there is no per-user runtime folder it falls back to the shared temporary folder. On start it deletes anything at the socket path before listening. A second copy sends its "come forward" message to whatever answers there. Also, if a folder or other non-file sits where the lock file belongs, the program wrongly reports that another copy is running. Wanted: the program only removes, listens on or talks to its own socket in a folder private to the user, and a bad lock path is reported as a failure with a reason.

Right now `socketPath` takes `QStandardPaths::RuntimeLocation` and, if that is empty, uses `QDir::tempPath()`. That folder is shared by every user. In `acquire`, once the lock is ours, the code assumes anything at that path is a leftover of ours. It calls `QLocalServer::removeServer` and then listens. `askFirstToComeForward` connects to the same path blindly and writes `comeForwardMessage()`. Nothing checks what kind of object sits there or who owns it. So a plain file, or another user's socket in a shared folder, would be deleted, replaced, or sent our message.

The fix starts with the folder. I'll get it from the shared `privateRuntimeFolder()` helper and drop the temp-folder fallback. If that helper returns nothing, `socketPath` returns an empty string. I don't want a second fallback, because any shared location brings the same problem back. The Firebird lock folder setup in dm1 has the same need and uses the same helper. There, having no folder is a hard error, since the engine would otherwise fall back to its shared default.

Second, I'll check what stands at the path with `lstat`, so a symlink is seen as a symlink and not followed. The path counts as usable only if `lstat` fails with ENOENT, or if it is a socket whose `st_uid` equals `geteuid()`. Any other errno counts as not usable, which errs on the cautious side. This one check guards both sides. In `acquire` it runs before `removeServer`, and in `askFirstToComeForward` it runs before connecting; if the path is empty or taken by something else, `askFirstToComeForward` returns false.

When the socket can't be opened in `acquire`, I'll still return `Acquired` and only log a warning. That covers both an empty path and a path taken by something else. The lock file is what actually keeps a second copy out. The socket only lets a later copy bring this one forward, so losing it shouldn't stop the program from starting. This matches how a failed `listen` is already handled: a warning, not a failure.

The lock file has a related problem. `QLockFile` reports `LockFailedError` when a directory stands at the lock path, and we currently turn that into `HeldByAnotherCopy`. The user is then told another copy is running when none is. In that branch I'll `lstat` the lock path. A directory gives an EISDIR reason, and any other non-regular object gives EEXIST, stored in `failureReason_`, and the result is `Failed`. A regular file, or an `lstat` error, keeps the current answer of another copy holding the lock.

The test should set `XDG_RUNTIME_DIR` to a temporary folder and first confirm that `socketPath` lies inside it. Then it should cover two cases at the socket path: a regular file with known contents, and, only when running as root, a listening socket chowned to uid 65534. In both cases `acquire` must still return `Acquired`. Afterwards the object must be left untouched: the file keeps its bytes, and the socket is still a socket owned by 65534. A second instance asking the first to come forward should get false and not reach the foreign socket. A case with a directory at the lock path, expecting `Failed` with a reason, would also be worth adding.